The FakeStream test helper does not follow the project's formatting style. Its constructor packs several member initializers onto one line, and its access specifier is indented differently from the rest of the codebase. Reformat it so that formatter checks and future diffs stay clean, without changing any behavior.

FakeStream's constructor currently puts m_data, m_failAfter and m_readError together on the initializer line and only m_end on a line of its own. The class's access specifier is also written " private:" with a leading space, which does not match the flush-left "public:" above it. This looks like output that the formatter would rewrite, so any future touch to this file would pick up unrelated whitespace churn. I will put each initializer on its own line and align the private specifier with public.

This is purely a layout change. The initializers already appear in the order m_data, m_failAfter, m_readError, m_end, and that order does not change. m_end still depends on m_data being initialized first, which probably matches the declaration order, but I should confirm that before touching it. No logic in Read or ReadSome changes. Existing tests that use the fake device backend should pass unchanged, so no new test is needed. At most, a format check should come back clean.